The element-class tests repeat themselves. The elbow section record, with its points through the thickness, a thickness of 0.2, a mid-surface radius of 1 and its points around, is built twice: inline in the test that elbow points lie on their circles, and again in a local lambda in the test that section point counts beyond the room give no points. The four checks on a two-coordinate beam section's points (1.5, -2.5) and (3.25, 4.75) are also written out twice. Each of these should be written once and shared, so the fixtures cannot drift apart and the tests read as their intent. What the tests check must not change.

Right now the ElementClasses fixture gives each test a builder and a position helper. The records are built inline. The elbow test fills a 20-slot vector of I(0) and sets slot 3 to the through count, 14 to R(0.2), 17 to R(1.0) and 21 to the around count. The slot indices are written as n - 2, so they match the documented slot numbers. It records the section with key 3 and calls position(section, 2250). The room test builds the same record through a lambda named elbow that captures the builder by reference. The beam-profile test and the general-beams test both check profile, two == 1, first == {1.5, 3.25} and second == {-2.5, 4.75}. The only difference between them is the expected profile: 7 in one and 10 in the other.

This is plain duplication, and it can hurt. If someone corrects the elbow thickness in one place and not the other, the two tests quietly describe different sections. The room test's limits would then no longer line up with the geometry the circle test checks. The same goes for the beam points. Other test files are going through this kind of consolidation now, for example an all-flags-set IVARS helper, a flagsOf helper and an integerSlots builder. I want this file to follow that style.

I'll make elbow(Int around, Int through) a member function of the fixture. It returns the record index from builder.record(3, slots). The room test already calls elbow(8, 16) and its Refused cases use the same name. If I keep the name and the argument order (around first, then through), those call sites work unchanged once the lambda is gone. The circle test then becomes position(elbow(8, 3), 2250). I have to keep the arguments in the right order here: the inline code it replaces had 3 through and 8 around, which gives 24 points. The existing ASSERT_EQ(p.points, 24) does not protect that, because the product is the same either way. The profile and the later per-point circle checks are what would catch a swap.

For the beam checks I'll add a static expectTwoBeamPoints(const Points&, Int profile). It only runs EXPECT_EQ on its argument and needs no fixture state, so static fits. I'll pass the profile in, because that is the only value that differs. I considered also folding in the one-coordinate case from the beam-profile test. Its expectations are different: two is 0 and first holds what would be the second coordinate. A flag parameter would hide that difference, so I'll leave that case as it is.

A helper function loses line information. Because the EXPECT checks sit in the helper, the failure messages point into the helper and not at the caller. The profile argument still makes it clear which test failed, and later checks in each test keep running on a failure, as they do now. The names p and b disappear, so I need to check that nothing later in either test reads them. The tests go on with q, l and other new locals.

No new test is needed. The point is that the existing ElementClasses tests still pass with the same expectations: 24 elbow points with profile 2, the elbow(8, 16) case fitting the room, the refused elbow counts, and the beam profiles 7 and 10 each with the two coordinate pairs.